When a served library's folder disappears, the host keeps the last snapshot on disk and the status line says it is waiting for the library to serve the chosen timeline. Yet the status bar's dot and the tray's "Active:" line still show that timeline served in green, which contradicts the message. They should stop showing green until the library returns and serving resumes.

In this situation the host keeps what it had. The snapshot bytes stay unchanged, the detected start timecode stays, and `chosenTimelineAwaitsLibrary()` is true, with the status message "Waiting for library 'Show' to serve the chosen timeline". The green indicators probably decide from whether a snapshot exists, something like `snapshotWritten()`. That stays true because the file is deliberately kept, so the dot and the tray line keep claiming the timeline is served. Deleting the snapshot to turn them off is not an option: the test requires the bytes to survive so that serving can pick up again without any clears.

I'd rather add one query on the host, `servesChosenTimeline()`. It is true only when a snapshot is written and the chosen timeline is not waiting on its library. The status bar dot and the tray's "Active:" line should both read from it, so they can't drift apart. The test should pin both sides. While the folder is gone, `snapshotWritten()` stays true but `servesChosenTimeline()` is false. Once the folder is back and the status reads "Serving 'Beta' (3 timelines)", `servesChosenTimeline()` is true again. The two widgets still need a look to confirm they use the new query.